The socket builtins send, sendto, recv and recvfrom read their byte count as only its low 32 bits. A count such as 2^32 + 5 is treated as 5 and the call goes ahead, and the buffer-range check then tests the shortened count. A count above 2^31 - 1 is also accepted even though the int-sized answer could not report it. The count should be taken as the whole 64-bit word. Anything outside 0 to 2^31 - 1 should fail with EINVAL before any host call. Garbage in the high bits must never quietly become a small, plausible length.

Today these four builtins describe their count argument as WIDTH_LENGTH. From what socket_narrow shows, that case accepts a word only when both the narrowed value and the word as an i64 are non-negative. The tests show 0x80000000 and 0xFFFFFFFF are refused. The narrowed value is probably the low 32 bits, though. So a word like 2^32 + 5 passes as 5, and so would a value just past BRIDGE_ADDRESS_TOP whose low half looks small. The pairing loop in socket_builtin_call then hands that narrowed value to bridge_is_range. The buffer check therefore tests the truncated count instead of what the caller asked for.

The fix is to give these arguments their own width class that keeps the word whole. It accepts it only when it is a count an int-answering host call can report, 0 through INT32_MAX, and otherwise sets EINVAL. That bound belongs in the shared bridge header as a small predicate. The stream code's fgets room check has the same low-bits problem and can use it too, so the rule is written once. I would rather not redefine WIDTH_LENGTH in place. Other builtins probably still use it for lengths whose meaning differs, such as socket-address lengths. I need to look at every user before assuming it could change safely. A separate class keeps this change confined to buffer counts.

The pairing loop in socket_builtin_call has to match an address followed by the new class instead of WIDTH_LENGTH. Otherwise the range check would stop firing for send and recv. With the whole word bounded to INT32_MAX, the u64 passed to bridge_is_range is exactly the caller's count. A null address with a nonzero count still skips that check, as it does now. I should also check whether any other spec pairs WIDTH_ADDRESS with WIDTH_LENGTH and relied on the loop. If one does, it would lose its range check, so it needs the new class or an explicit rule.

Edge cases to handle:
- 0 is allowed.
- INT32_MAX is allowed.
- 0x80000000 is refused.
- 2^32 + 5 is refused rather than read as 5.
- BRIDGE_ADDRESS_TOP + 16 is refused.
- A negative count like 5 - 2^32 is refused; its low bits look positive, but the whole word is huge.

All of these fail with EINVAL and touch nothing. A valid count whose buffer runs past the top of user space still fails later with EFAULT from the range check.

In the tests, the narrowing table should pin each of those words for the new class with its expected value and errno. The class table needs a letter for it, and the four socket rows should switch from L to that letter so the declared widths match. The loopback TCP test's comment about "the low bits of a length" is now wrong and should say the length is taken whole. An fgets test with a high-bit length would confirm the stream side agrees.